The command-line console has two problems. First, it writes database names and Oracle messages to the terminal byte for byte. An object name or error text that holds ESC, BEL or a C1 control can then move the cursor, change colours or otherwise drive the user's terminal. This happens in report lines, in messages on stderr and in the status line. Second, when standard output fails, for example on a full disk or a closed pipe, the console ignores it, and the run carries on as if the report had been written. The fix should show such control characters visibly, keep plain redirected reports byte-exact, and let the run learn why output failed.

Today `report` passes the text through `lineEnds` and then `emit`. `message` writes the text straight to `err_`, and `setStatus` stores the text as it is. So any control character inside a name reaches the terminal. The report's own layout only needs CR, LF and TAB. Anything else comes from database content. I'll add a const `terminalText` helper that escapes every control except those three, using the existing `escapeControls`. It only acts when output goes to a terminal or colours are on, because that is where a terminal will interpret the bytes. A plain file or script output keeps its exact bytes, since names are escaped where they are written. For stderr messages I'll keep LF and TAB, because a message may span lines. The status line gets everything escaped. `terminalText` takes no lock, but the const `outputFailed()` accessor will need to, so `mutex_` becomes mutable.

For failures: `emit` writes to `out_` and never looks at the stream state, and `finishReport` flushes without checking. A stream keeps no reason of its own, so I'll clear errno before each write and flush. Afterwards `checkOut(errno)` marks the failure once and builds a reason from `generic_category`, falling back to "write error" when errno is zero. It then calls a handler that the caller registers. The handler runs with the lock held, so it must not print. After a failure `emit` writes nothing more. I'll also add an `outputFailed()` query for the app to read.

Tests should pin down several cases. A name containing ESC must come out escaped on a terminal but unchanged in plain redirected output. CRLF and TAB must survive. A message's newlines must stay. A failing stream must call the handler exactly once with the errno text, and nothing may be written after it.